The `profile` command group in the CLI can only show a mission profile or calculate it and print the results to the terminal, as text or JSON. Nothing can save the Mission Profile report or a chart of the results to a file. We want a `profile report` subcommand that writes the report to a .pdf, .rtf or .txt file, with an optional paper size and repeat count. We also want a `profile chart` subcommand that draws either failure rate per phase or reliability over the mission to .svg, .png or .pdf. Users need these files for documentation.

Today `calculateProfile` does everything in one function. It builds a `graph::ProfileJob`, loads the profile file, opens a "MISSION PROFILE" session log, runs `graph::runProfile` under a `TerminalUi`, closes the log, and prints the result as JSON or as windows-1252 text converted to UTF-8. Because the result lives and dies inside that function, no other subcommand can get a calculated profile without copying the load, log and run sequence.

The first step is to split out a `calculate` function that fills a caller-supplied `ProfileResult` and returns `kExitOk` or the code from `failed`. `calculateProfile` then becomes a thin wrapper that does the printing. The two new handlers, `reportProfile` and `chartProfile`, call the same function, so the session log and the error reporting stay identical in all three. I could make the load-and-run a lambda, or pass a callback for the output step, but a plain function with an out-parameter fits how the file already returns `Status` and exit codes.

Both new commands should check their arguments before the calculation. It can be long, and it can prompt through `TerminalUi`, so it is poor to run it and only then reject a bad file name.
- For the report, `outputKindForPath` has to accept the output extension. Otherwise I emit a `fileMessage` asking for .pdf, .rtf or .txt and return `kExitUserError`.
- The paper comes from `--paper` if given, else from the Print Setup default in `loadReportSettings(session().settings)`. It is resolved with `findPaper`. An unknown name reports the choices in `kPaperChoices`.
- One edge case: if the saved setting itself is invalid and `--paper` is empty, the message quotes an empty name. That is acceptable, but worth knowing.
- For the chart, the positional argument is upper-cased and must be RATE or RELIABILITY. The extension is checked with `graph::chartFormatForPath`.

For the report I pass `PrintOptions` with `askFirst` set to false. Writing a report changes nothing in the profile, so there is nothing to confirm, and a non-interactive CLI should not stop to ask. Whether `writeProfileReport` still prompts before overwriting an existing file probably needs a look. For the chart I use a default `graph::ChartStyle`, choose between `phaseFailureRatePlot` and `profileReliabilityPlot`, and write the plot with `writeChartFile`. Both commands print a one-line confirmation ("Report: …" or "Chart: …") with the path.

Registration follows the `calc` pattern. Each subcommand reuses the `file` helper for the profile path. Each takes a required `-o,--output`, and each callback sets `job->command` before dispatch. The report also gets `--repeat`, bounded to the same range as elsewhere via `CLI::Range(1, 1000000)`, plus `--paper`. The chart gets a required positional `chart`. `ProfileCommandJob` gains `output`, `paper` and `chart` strings, and the new headers for paper sizes, report output, report settings, profile report and chart files need including. Help text or docs for the CLI probably need updating too.

Tests should pin down the following:
- Bad extensions and unknown paper names return the user-error code without running the calculation.
- Chart names are accepted case-insensitively and anything else is rejected.
- `profile calc` output is unchanged in both text and JSON.
- A report to .txt and a chart to .svg produce files and print the confirmation line.
- `--repeat` reaches the report.
- A load failure in report or chart propagates the same exit code as in calc.